When syncing with a CardDAV server, pressing Anhalten does not end a request the server is slow to answer. The user waits for the time-out, and while the address book is still being found the button does nothing at all. Stopping should end the request under way at once, from finding the address book on. A stop during reading should leave both sides unchanged and say so in the status bar. Separately, a password should reach the keyring only after the server has accepted it, and a password the user was asked for should be remembered too.

Today `sync()` works out the server access first: the typed password, or the keyring's, or one asked for with `askPassword`. If the user ticked remember, it stores `choice.password()` in the keyring right away, before any request goes out. A wrong password therefore lands in the keyring. A password supplied through the prompt is never stored, because only the choice dialog's field is looked at. After that, inside `guarded`, the address book is opened with `sync::openAddressBook` outside `m_transfers.runOnHandset`, and only `run.prepare()` runs under the transfer controller.

So Anhalten cannot reach the finding of the address book at all. Once the run is going, a request already waiting in the client's nested event loop probably sits until `timeoutMs`, since nothing tells the client to give up. The fix belongs partly in the client: a `StopLine` object that whichever `CardDavClient` is sending can register on. Stopping it aborts the request under way and makes every later request end with `EOperationCancelled`. `ServerAccess` carries a pointer to it, and `openAddressBook` has to hand it to both the finding client and the book's own client. That part still needs checking against how `openAddressBook` builds them.

In the controller, I create the `StopLine` for this one sync, point `access.stopLine` at it, and connect `TransferController::stopAsked` to `stopLine.stop()`. A `qScopeGuard` disconnects it when the block ends, because the lambda captures a local. Then I move `openAddressBook` and the construction of the `SyncRun` inside `runOnHandset`, so the stop button is live from the first request. Both the book and the run live in `unique_ptr`s declared outside, so the plan dialog afterwards can still use them.

A cancelled request comes out as `EOperationCancelled`. I only turn it into `EOperationStopped` when `stopLine.stopped()` is true; any other cancellation is rethrown unchanged. Catching `EOperationStopped` around the whole handset step shows `AbgleichFortschritt_Angehalten` in the status bar and returns. Nothing has been written at that point, so nothing has changed on either side. A stop later, while cards are being written, is not caught here. It goes through the run's own stopped result and summary, which the engine test covers.

For the keyring, I keep a `toRemember` string. It takes the typed password, or the one that was asked for. It stays empty when the keyring supplied the password, and I clear it when remember is off, in which case the entry is forgotten as before. A `remember` lambda stores it only after `prepare()` has come back. A successful read means the server took the password; a refused password throws out of `guarded` before that point. A stopped sync also returns before storing, which I accept: a password that has not been shown to work should not be kept. The no-keyring message is shown only when a store was actually tried and the keyring was missing. With no server chosen, `toRemember` stays empty, so `QUrl(chosen.serverUrl)` is never used.

Tests should put a deliberately slow proxy in front of a real server and hold the answer to a chosen request. They should pin down that the request ends well before the time-out. In the window, holding the first PROPFIND should leave the address book empty and put the stopped text in the status bar. Holding the second PUT should leave the page's bar at the first card, with a summary that says the sync was stopped. It would also be worth checking that a refused password is not stored and an asked-for one is.